Page code written for the GUI library's strings checks command-line options with IsEmpty(), but CommandLine::Param returns a plain std::string, which has no such method. That code won't compile against it. Options should answer IsEmpty() while still acting as ordinary strings, so callers and comparisons keep working.

Today CommandLine::Param returns a std::string from Instance()->Lookup(key). Page code that came from the GUI library calls IsEmpty() on option values, and std::string has no such member. I could rewrite every call site to use empty(), but that touches a lot of page code. I could also return the GUI library's string type, but that pulls the GUI dependency into the command-line header. A small ParamText that derives from std::string, converts implicitly from std::string, and adds IsEmpty() forwarding to empty() keeps the header free of the GUI dependency. It also leaves existing callers that store the result in std::string, or compare it with a literal, working unchanged. I need <utility> for std::move.

The definition in the source file only needs its return type updated, since Lookup's std::string converts implicitly. FuzzyParam stays a std::string. The test should pin down three cases. A flag given with no value (-Die) reads as empty. An absent key reads as empty. An option with a value (-HDL VHDL) reads as not empty and still compares equal to "VHDL".